Each voice renders its sample one after another. The voice's filter ladder (four oversampled steps per sample) runs on its own for every voice, sounding or running on, and with many voices this serial ladder work takes up a large share of the per-sample cost. The engine needs a way to render one sample for a whole set of voices at once. The ladders should run side by side in vector lanes, several times faster. The output must be the same as rendering each voice in turn, summed in the same order, including the silent run-on behaviour after a voice goes idle.

Right now renderVoiceSample does everything for one voice in a single pass. If the amp envelope is idle or the engine is off, it calls renderSilentRunOn, which zeroes the filter envelope, advances runOnCount up to runOnLimit, and keeps the DCO and filter ticking with the result thrown away. Otherwise it advances the expression, runs the DCO, passes the sample through processFilter (which calls filter.process), and then through processAmplifier. That applies the DC blocker, computes the level and amp envelope, and returns the scaled sample that goes into sum. The filter's ladder sits deep inside that chain, so there is no point at which several voices' ladders could be stepped together.

The filter already gets split into prepareSample, runLadder and finishSample, plus a static runLadders that steps any number of prepared filters four lanes at a time. process is now just those three calls. The voice has to be split the same way around the ladder. I'll turn the early part into beginSample, which does everything up to and including prepareFilter. For audible voices it also computes the amplifier's level and envelope up front. Then finishSample reads filter.finishSample and, only for audible voices, applies the DC blocker and the stored gain. The amplifier is the awkward piece. The DC blocker needs the filtered sample, but the envelope and level smoother don't. So I split it into prepareAmplifier, which stores pendingLevel and pendingEnvelope as members, and finishAmplifier, which applies dcBlocker and the old formula using amp minus 0.02 clamped at zero. The envelope and smoothers still advance once per sample, in the same order relative to each other, so the state should stay the same as before.

beginSample returns a three-way step: silent, runOn or audible. Silent covers both early returns of the run-on counter, and those voices must not touch the filter at all, as before. Run-on voices prepare the filter and go through the ladder, but finishSample throws the result away. It still has to call filter.finishSample, because the downsampler's state has to keep moving just as process used to. The run-on logic moves into beginSample unchanged, including the counter that stops at its limit so it doesn't overflow.

renderVoiceSample becomes beginSample, a single runLadder, then finishSample, skipping silent voices. That keeps the one-voice path identical. The new static renderVoiceSamples works in fixed chunks of 16 so the step array and filter-pointer array can live on the stack with no allocation on the audio thread. It begins every voice in the chunk, collects the non-silent filters, calls LadderFilter::runLadders once, then finishes them in the given order so the float additions into sum happen in the same order as calling each voice in turn. The voices must be distinct, because beginSample writes per-voice pending state that a duplicate would overwrite. That goes in the header comment. I could have batched at the engine level without touching the voice, but the ladder is the only part worth vectorising, and putting the split here keeps the voice's internals private.

The header needs the enum, the new private methods, the pending members, and the public static entry point, with the old processFilter, processAmplifier and renderSilentRunOn removed. The engine's voice loop still needs a look, to switch it over to renderVoiceSamples.

Tests should check that renderVoiceSamples gives the same sum as renderVoiceSample called per voice, bit for bit, over many samples. The voice set should mix audible voices, voices in run-on, voices past the run-on limit, and engineOff. Counts should be below, exactly at and above 16, and not multiples of four, to exercise the chunk boundaries and the unused lanes.